The half-band decimator and the frame product step pick their instruction set through compiler-generated clones of a single sixteen-float vector routine. That leaves the choice to the toolchain, which ties us to compilers and platforms that support such clones. It also gives no way to run a particular instruction-set version, so nobody can check that SSE, AVX2 and AVX-512 machines produce the same output. I want explicit per-instruction-set versions of both hot loops, picked once at startup for the running processor. Every version must give bit-identical results, and tests must be able to compare them directly.

Right now `decimate_block` is a single function carrying `VEXOLIN_SIMD_CLONES`, written against `Lanes16`. It deinterleaves the block's window into even and odd arrays, then runs sixteen outputs per vector. Each lane starts from the even sample times the centre tap and adds the sixteen folded odd-tap terms in order of j. Outputs left over after the last full vector go through the loop that follows. The frame product step in the frames code has the same shape, with `store_block` cloned over `Lanes16`.

The clone attribute hands dispatch to the compiler's multiversioning. How well that works depends on the toolchain and the platform, probably more than we want for a core loop. A sixteen-float vector on a target without AVX-512 also has to be split by the compiler, and the frames code already works around the fact that the ABI for returning such a vector differs between compilers. Beyond that, a clone can't be called by name, so a test can't run the SSE body on an AVX-512 machine and compare bits.

My plan is to write the body once as a template over the vector width, using `LanesOf<Width>::type` from the new `engine/simd_versions.h`. It gets three thin wrappers: width 4 with no target attribute, width 8 under `VEXOLIN_TARGET_AVX2`, and width 16 under `VEXOLIN_TARGET_AVX512`. The template must be `always_inline`. Without that, the compiler might emit one out-of-line copy built for the baseline target, and the AVX wrappers would just call it. A function pointer named `decimate_block` replaces the old function. `widest_simd_version` sets it during static initialisation, next to the folded taps, so the call sites stay as they are and no per-block branching is needed. Keeping a single 16-lane type and only varying the target attribute would leave the splitting and ABI issues in place. That is why the width itself becomes the parameter.

Bit-identity across widths rests on lane independence. Each output's arithmetic is the same sequence whatever vector it sits in. Only the number of outputs per vector changes, and with width 4 no more outputs reach the remainder loop than with width 16. So the remainder loop has to add terms in exactly the order the vector loop does; I'll recheck it. One hazard is that the AVX2 and AVX-512 targets enable FMA. If the build allows floating-point contraction, the compiler could fuse `(a + b) * tap` into the accumulator in those versions and change the rounding compared with SSE. I need to confirm the contraction setting before relying on equal bits.

The frames code gets the same treatment. `store_block_as` keeps `frame_block / Width` accumulators per row and writes the scaled results through aligned arrays. `sqrt_lanes` then works on plain floats, and the memory-only load helper is no longer needed. The header comment about frame blocks should now describe sixteen lanes as one vector or several narrower ones. A `detail::store_block_in_lanes` entry point lets tests ask for a given width and learn when it isn't available. The cancellation test that waited a fixed 20 ms probably becomes timing-sensitive when the speed of the version changes. It should instead raise its flag once the long call's bases appear in the cache.

The frames test should run every available width on complex planes, interleaved output, magnitudes and row-folded magnitudes. It should cover full and partial blocks and require identical bits, skipping widths the machine lacks. The decimator deserves a similar check, with counts that aren't multiples of 4, 8 or 16 so the remainder path differs between versions.